The command line's settings are a second copy of the application's commands. It keeps its own table of options, its own mapping from products to view commands, and its own versions of what each dialog's OK does. Every new command or dialog therefore has to be added twice, and the two copies can drift apart. The point-values dialog's read-only end points are one example of logic that is duplicated today. Command-line settings should come from the same command and dialog descriptions the interface uses, so that a typed value behaves exactly as the same value entered in the dialog.

Today the runner holds four of its own dialog handlers: OnCliCutOffDialog, OnCliBandValueDialog, OnCliRankValueDialog and OnCliPointValueDialog. While a run lasts, CDialogHandlers swaps them in for the real handlers of ID_COMPOSITE_CUTOFF, ID_COMPOSITE_BAND_VALUE, ID_COARSE_BAND_VALUE and ID_FINE_BAND_VALUE, and restores the old ones afterwards. Each handler parses its fields from a global g_pPendingDialog and calls the matching Apply function directly. The point handler goes further and rebuilds the dialog's rule that points 1 and 9 keep the fine band's values. ApplySetting then branches on SettingKind. Separately, ViewCommandOf and ProductName translate CliProduct into a view command and a name.

The root issue is that the command line describes commands in its own terms: SettingSpec, CliDialog, CliProduct and the hand-kept table in the argument parser. It also reimplements each dialog's OK, which is why this file includes the composite, coarse and fine product headers at all. If the dialog logic changes, the command line keeps doing the old thing and nothing signals it.

The other approach available is to keep the override scheme and simply centralise the tables. That would still leave a second copy of every dialog's OK. I would rather have the setting carry the registry's CommandEntry and have the headless platform answer the dialog that the real handler opens, using the typed fields. ApplySetting then reduces to one path. If the command has a dialog, I queue the fields on the platform, dispatch the command's id, and clear the queued answer. Numbered families become ordinary registry commands found by option, so the Numbered kind goes away. Likewise the product becomes a display-mode entry that supplies its own view command and name. The override class, the global and the product headers all disappear.

Several edge cases need care. The answer has to be cleared right after dispatch, even when the command turns out to be disabled and no dialog opens. Otherwise a later dialog would pick up stale values. A field the user leaves empty should keep the value the dialog opens with, which takes over from the old special case for the optional tenth band-values field. The point dialog's read-only ends should now come from the dialog itself, with no help from the runner. The up-front refusal loop no longer skips non-dialog settings, so DialogRefusal must return an empty string for plain commands; that still needs a look. Since SettingSpec is gone, the "not available" message must name the option as the user typed it. The product dereference relies on the request always having a product by the time the view command is dispatched. I need to confirm that the parser guarantees this on every path that reaches it.

Other parts must change alongside. The argument parser has to look options up in the registry and size the fields from each dialog's description. CliSetting drops its spec, the item number and the kind. The product modules need to register their option names and dialog descriptions, and the headless platform gains a way to be given the next dialog's answers.

Tests should cover several things. Each dialog option must leave the same state as pressing OK in the dialog with those values. An empty field must keep the dialog's opening value. Points 1 and 9 must be untouched by --point-values. A disabled command must still exit with kExitUsage and print the option and value. An answer must not leak into a second dialog within the same run. Finally, the shell's registered handlers must be unchanged after a run.